Saved game options can hold values that the options lists cannot show. An autosave number below zero, a contract-notice number outside its four choices, a continental-match display number other than its two choices, or a list colour that is neither a plain RGB value nor a system colour all get loaded as they are. Today only an autosave value above 3 is corrected. A hand-edited or damaged settings file can therefore put the options screen into a state it cannot display. Each out-of-range number should read as the list's first item. Bad colours should fall back to the default colours.

Right now `ReadGameOptions` reads the numeric list options through `ReadOption` with the identity mapping `AsIs`. It then clamps only one case after the fact: if `autosave` is greater than 3 it becomes 0. That misses negative autosave values. It applies no check at all to `contractNotices` or to the four `continentalMatchDisplay` entries. `ReadListColors` rejects a colour only when `TextToColor` fails to parse it, so any parsed 32-bit value is accepted, even one with stray high bits.

`ReadOption` already takes a mapping, so I'll fix each option through the mapping it uses instead of adding more checks after the reads. That matches how the switches already use `OffOnlyForZero` and `OnOnlyForOne`. Autosave and contract notices are four-item lists, so they need a mapping that keeps 0 through 3 and sends everything else to 0. That replaces the separate autosave check and also covers negative values. The display entries are two-item lists: 1 stays 1 and anything else becomes 0. For colours I'll accept a value whose bits are at most 0x00FFFFFF, or whose top byte is 0xFF with the rest in the low byte, meaning a system colour. If any of the five colours fails, `ReadListColors` returns nothing and the default list colours stay. That is the same all-or-nothing fallback it already uses for parse failures. `AsIs` then has no callers left and can go. Whether anything outside this function still needs it should be checked.

Tests should cover these cases:
- Autosave values of -1, 3 and 4 read as 0, 3 and 0.
- Contract-notice values read the same way.
- Display values of 1, 2 and -1 read as 1, 0 and 0.
- A missing key still gives the fallback 0.
- A colour like 0x01000000, or 0xFF000100, makes all five colours default.
- 0xFF0000FF and 0x00FFFFFF are both accepted.